Several Qt test files each carry their own copy of the helper that waits for a modal window to come up and then acts on it. The copies have already drifted apart in their comments. Tests should share one definition, so a fix to how the modal is awaited reaches every test.

In this file the helper OnModal sits in the anonymous namespace. It creates a QTimer owned by qApp that fires with a zero interval. On each tick it asks QApplication::activeModalWidget for a window, and once one is up it stops the timer, schedules it for deleteLater and calls the action on that widget. The dialog test file has the same body word for word, minus one comment. Keeping identical copies invites one of them changing alone. I move the helper into a shared test header in the qttest namespace and add a using declaration in each file. That way the call sites stay exactly as they are and no test has to be rewritten.

The behaviour has to stay identical. The timer keeps the application as its parent and still polls with zero interval. It stops itself and schedules its own deletion before it runs the action, so an action that opens a second modal cannot re-trigger the same timer. The existing box and file-dialog tests in both files already exercise this path. If they pass unchanged, the shared version is pinned. Any other test file with its own copy probably needs the same switch, and that still needs a look.